The concurrent logging-and-draining test for the logger runner assumes that every logged message comes out exactly once. That is no longer true now that the message queue has a bound. When the drainer falls behind, the oldest messages are dropped, and a warning that counts them takes their place. The test should accept this. It still has to prove that nothing is lost without being counted and nothing is delivered twice, and that each thread's messages keep their order.

Today the test joins the drainer and then asserts that `drained.size()` equals `kThreads * kPerThread`. For each message it reads the thread index from `log().line()` and requires the text to equal the next consecutive number for that thread. With a bounded queue, that breaks whenever the loggers outrun the drainer. Some numbers go missing, and a warning entry shows up whose text reports "Dropped N log messages". That warning has no valid thread index in its line.

I could try to slow the loggers down or make the drainer faster, so the bound is never reached. That would be timing-dependent, and it would stop exercising the drop path. A better approach is to make the accounting exact. For every `LOG_WARNING` entry, I match the text with a regular expression on "] Dropped (\d+) log messages: ". I assert that it matches, so an unexpected warning still fails the test, and I add up the captured count. For ordinary entries I keep the bounds check on the thread index. In place of strict succession, each number must be at least the next one expected, and the expectation then moves past it. That allows gaps from drops but catches duplicates and reordering.

At the end, the delivered count plus the dropped count must equal `kThreads * kPerThread`. Together with the monotonic check, this pins the property down: nothing is lost silently and nothing repeats. The file needs `QRegularExpression` included. The comment above the test should now say "at most once or counted as dropped". The test name can stay as it is.